Today kdformel-cli only prints its own name and exits, so KALDORA Formelsammlung files cannot be inspected or scripted from the command line at all. We want it to work as a real tool. The first command is `lib`, for creating, showing and editing .pqb formula collections, and others will follow. Calling it with `--help`, `-h` or `help` should list the available commands. Exit codes should be consistent and usable in scripts. Terminal text must be UTF-8 even though the files store text in Windows-1252. Unknown commands and a missing command should produce a clear error.

Right now main ignores argc and argv, prints "kdformel-cli" with puts, and returns 0. There is nothing to dispatch to and no shared conventions, so each subcommand I add would invent its own error output and exit codes. Before `lib` and the later ones (calc, parse, excel, layout, render, units, print) exist, I want a small spine that they all plug into.

I'm putting a table of name, one-line description and function pointer into a header, and main.cpp holds the single list in a function-local static. The alternative would be an if/else chain in main, or self-registering static objects in each file. A chain means the help text and the dispatch drift apart. Static registration has initialization-order and linker-stripping pitfalls. An explicit table keeps `--help` and dispatch driven by the same data, and adding a command means one line. Exit codes become named constants: 0 for success, 1 for refused input, 2 for a file error.

Two helpers belong in the shared layer. Fehler writes "kdformel-cli: ..." to stderr and returns the code so callers can `return Fehler(...)`. FehlerCp1252 exists because messages from the core are Windows-1252 and must go through kd::Cp1252ToUtf8 before they reach the terminal. I should check that this function has the signature I assume. Zahl parses a whole-argument decimal integer with from_chars. from_chars rejects a leading '+', so I skip one explicitly. It must also reject empty input with an explicit check, and trailing junk by requiring that the end pointer reaches the end of the string. A lone "+" should fail because from_chars sees an empty range.

Edge cases: with no arguments, the help goes to stderr and the exit is 1. With `--help`, `-h` or `help`, it goes to stdout and the exit is 0. An unknown name gives an error that points to --help. Arguments after the command name are copied into a vector of strings. Tests should pin these exit codes and which stream is used, and that Zahl accepts "+5" and "-3" but not "", "+", "5x" or " 5". LibBefehl itself lives in its own file, and the build has to add it.